The screenshot tool walks through questions 1 to 20 and, for every even-numbered one, clicks the button for the right answer. When no button matches that answer's text, the program crashes on a null pointer. Instead it should stop cleanly and report which question is affected, so that broken question data is easy to diagnose.

In the loop in main, for each n from 1 to 20, I look up the Domanda and, when n is even, call findChild<PulsanteOpzione*> with the object name built by qtesto from quiz::domanda(n)->giusta. Then I call click() on the result straight away. findChild returns nullptr when nothing matches, so a wrong or missing name for the right answer probably ends in a segfault with no hint of which question caused it. After that, fotografa(q) takes the screenshot and Command1() is clicked to go on.

I keep the lookup, check the pointer, and if it is null I write a message naming the question number to stderr and return 1 from main. I don't skip the question, because a screenshot of it taken without an answer would quietly hide the data problem. Odd questions are not affected. A test should give one even question a giusta that matches no button and check that the program exits with status 1 and that the message names that question.